Printing a radio sheet, previewing it or exporting it to PDF takes longer than it should for large documents. The print path builds the finished sheet first and only then changes its paint device, margins and page size, and each of those changes can make the whole text be laid out again. The sheet should be laid out a single time, at the final page size and margins, before pages are counted and painted. The printed, previewed and PDF pages must look exactly as they do now, and the on-screen text document must keep its current font and word-wrapping.

At present `print` calls `textDocument`, which makes a `QTextDocument`, gives it the default font from `kFontFamilies` and `kFontPoints`, turns on word wrap and then calls `setHtml`. So the HTML is laid out with the default paint device and page size. After that `print` points the layout at the fixed-resolution `QImage`, sets the root frame's margin through its frame format and calls `setPageSize`. Each of these steps probably invalidates the layout, so a big sheet gets laid out several times before `keepSettingsOnOnePage` and `pageCount` run. That is wasted work.

My fix is to split the font and wrap setup out of `textDocument` into a helper that returns an empty, configured sheet. `textDocument` becomes that helper followed by `setHtml`, so it behaves as before. `print` takes an empty sheet from the helper, sets the paint device, the margin and the page size, and only then loads the HTML. I could keep calling `textDocument` and try to reorder things around it, but the HTML would already be in the document by then, so the extra layout passes would remain. Moving the setup out is the simple way to have a single source of the font and wrap settings.

The margin needs care. The current code sets it on the root frame's format after the content is in. If I set that format before `setHtml`, I expect loading the HTML to clear the document and rebuild the root frame, and then the margin would be lost. `setDocumentMargin` stores the margin on the document, which probably carries it across `setHtml`, so I use that instead. I also keep the computed values the same: the `scaleX`/`scaleY` ratios, the page size in layout units, and the margin from `kMarginMillimetres` at the layout DPI. `keepSettingsOnOnePage` still runs after the HTML, because it needs the settings frame to exist.

A test should check that the printed output does not change. Printing a known document should give the same page count as before, and the margin on the root frame should equal the value computed from `kMarginMillimetres`. The test should also check that a sheet from `textDocument` still has the configured default font and `WordWrap`. I should also look for any other callers that depended on `print` going through `textDocument`.